The console throughput benchmark carries its own copy of the pseudo-terminal plumbing: it opens a raw pty pair, sets the master non-blocking, pushes frames out with a private write-and-poll loop, and closes both descriptors by hand. The project already has shared pseudo-terminal handling, so this is a second implementation that can drift from it and that pulls a pile of POSIX headers into the benchmark. The benchmark should use the shared handling for creating the pair, writing to the master and closing the slave, and behave as it does today from the window's point of view.

Right now `main` calls `openpty` with a `cfmakeraw` termios, keeps the master in `Run::masterFd`, switches it to `O_NONBLOCK`, and reports the slave name from a `PATH_MAX` buffer. The writer thread builds each chunk in a `std::vector<char>` and hands it to `writeAll`, which loops on `::write`, treats `EAGAIN` and `EINTR` as "wait", and sits in `poll` with a 100 ms timeout, checking `r.stop` each time the poll times out. After the window has opened the slave, `main` closes `slaveFd`, and at the very end it closes the master. This all duplicates what the project's shared pty helper in `ptypair.h` already does, so the benchmark measures a write path that nothing else uses.

I'll have `Run` hold a `PtyPair *line` instead of a raw descriptor. The pair is a local in `main` that lives until return, so the pointer stays valid for the writer thread's whole lifetime, and the explicit close of the master at the end goes away because the object's destructor should own that. I should check in the helper that it really closes the master on destruction and that `closeSlave` is fine to call while the window holds its own descriptor to the slave. The port path comes from `slavePath()` converted with `toLocal8Bit()` into a `QByteArray`, and the "did not open" message prints it with `constData()`. Since there's no longer an `errno` to show, the creation failure becomes a plain `fprintf` to stderr.

In the writer, `writeMaster` takes a `QByteArray`, so I'll build the chunk as one. Appending each prebuilt frame with `+=` is simpler than the `insert` over iterators. `resize(0)` rather than `clear()` keeps the reserved capacity between iterations, which matters because this loop is the thing being timed and I don't want an allocation per write. The reserve size is `perWrite * cuffPressureFrameSize` cast to `int`. That's fine for realistic frames-per-write values, but it would overflow if someone passed an absurd one.

The main behavioural difference is in the waiting. `writeMaster` waits while the line is full but gives up after 5 s without room, where `writeAll` would wait forever and only bail on `r.stop`. So a reader stalled for more than 5 s now ends the run with `ok` false instead of hanging. For a benchmark that's arguably better, but it changes what a badly backed-up run reports. Also, `r.stop` is now only checked before each write, not during the wait, so a stop request can take up to that timeout to land if the line is full at that moment. I'll note that in a comment at the call site so nobody expects instant shutdown.

With the writing and pty setup moved out, the benchmark no longer needs `cerrno`, `climits`, `fcntl.h`, `poll.h`, `pty.h`, `termios.h` or `unistd.h`, and the include list shrinks to what is actually used. The build target for the benchmark probably has to compile or link whatever provides `PtyPair` now, so I need to look at how that helper is built and add it there if it isn't already reachable.

To verify, the benchmark's own exit status is the check: it returns 1 when any frame is lost or misread. Runs in each mode (rate, memory with its checkpoint, and bulk frames-per-write) should still finish with zero lost and zero misread. The first-write timestamp and the frames-written counter should advance as before. A run where the window is made to stop reading should now fail after the timeout instead of hanging.